The mapping from a recorded registry root to the Windows root key handle is written out twice, once beside the install journal and once in the undo code. The message helper that quotes and escapes outside values is copied twice too. Each should exist once, so the copies cannot drift apart when a root or escaping rule changes.

Today this file has a private RootOf that turns a RegistryRoot into HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or HKEY_CLASSES_ROOT, and null for kNone. The undo code holds the same switch under the same name for UndoValue and DeleteKeyTree. This file already owns RecordRootOf, the opposite mapping from HKEY to RegistryRoot, so the forward direction belongs here too. I make it one non-static function, RootKeyOf, declare it in the journal header next to WatchRegistryWritesWith with a note that it gives null for none, and drop the undo file's copy so its two callers use it. The new name keeps clear of any leftover file-local RootOf. Callers still pass a null root on to RegOpenKeyExW or DeleteKeyTree. That behaves as before, since the body does not change.

On the same pass, the two Shown functions that quote text, write control characters as \xNN and cut at kShownCharacters become thin wrappers over a shared ShownText that takes the limit as an argument. A test should pin down each root mapping, kNone giving null, and ShownText's escaping, plus the trailing ellipsis appearing only when the value is longer than `most`.